When I move between the labels of a group with the arrow keys, focus goes to the next or previous label. In a long list inside a scroll area, the newly focused label can sit outside the visible part. Arrow movement should scroll the list to keep the label in sight, as Tab does.

Today ClickLabel::keyPressEvent handles the arrows by finding this label's index in its group and stepping back or forward. If the new index is in range, it calls setFocus with Qt::TabFocusReason on that label and then clicks it. Nothing asks an enclosing QScrollArea to follow, so the label can get focus and be clicked while it is scrolled out of view. Tab probably scrolls through QScrollArea's own focus handling, which the arrow path never reaches.

I'll walk up from parentWidget() to the first ancestor that is a QScrollArea and call ensureWidgetVisible on the target, between setFocus and click. Labels outside any scroll area get no scrolling, and stopping at the nearest area keeps nested cases simple. Form2 now sets its course and row areas to Qt::NoFocus so that Tab reaches the courses themselves. A test should put a long group in a scroll area, send arrow presses, and check that the focused label lies within the viewport.